Under quantisation style 10 (power-of-two dynamic), the average pooling reference does not scale its output the way the accelerator path now does. It still uses the style-1 treatment: the 16-bit windowed scale range, the general 8-bit requantisation, and a fixed scale term when it updates the output Q. Style-10 average pooling therefore cannot match bit-exactly. When the output Q is refused because it falls outside its window, the layer is not reported and does not fail. The reference should reproduce the accelerator's power-of-two scaling, and a refused output Q should be reported and fail the run, as concatenation now does.

Today `ZARN_poolingRefRun` takes every dynamic style down one path for each plane's channels. When the pooling is not global, it narrows the scale range with `ZARN_poolingAvgScaleRange` against a factor of 4096 over the kernel area. It then requantises the work buffer through `ZARN_requantS8` or its unsigned counterpart, keeping the returned represented value. Finally it calls `mode->updateQ` with a fixed term of 1048576. That suits style 1. The accelerator path in `ZARN_poolingSetupCall`, though, now gives style 10 its own branch: a multiplier from `ZARN_poolingPow2Multiplier` for the call's area, with a number of fraction bits, and a power-of-two shift of the output range from `ZARN_poolingPow2Shift`. `ZARN_poolingRefScaling` returns early when `fractionBits` is set, so the reference's sums probably already carry that multiplier. What remains is to scale them to 8 bits the same way and to feed the right term to the Q update.

My plan is to branch on `ZARN_quantStyleP2Dynamic` inside the reference. In that style I compute the shift with the same `ZARN_poolingPow2Shift`, applying the margin to the scale range taken from the observed or entry range. I then round and saturate each work element by that shift, reading it as signed or unsigned by element type. This is a plain shift, unlike the general requantiser, which computes its own multiplier and would not agree with the accelerator bit for bit. The Q update then receives the multiplier's fraction bits in place of 1048576, because in style 10 the output Q is in fraction bits and those are the bits the sum gains. This differs from what concatenation now passes in style 10: only the output's fraction bits as the first term, with zeros elsewhere.

The windowed scale-range adjustment has to be limited to `ZARN_quantStyleDynamic`. It exists for the 16-bit 4096/area factor, which style 10 does not use. Letting it widen the range in style 10 would shift the chosen power of two away from what the accelerator computes from `out->minVal` and `out->maxVal`. The fraction bits need the right area: W×H for global pooling and kernelW×kernelH otherwise. A non-positive area is handled inside the multiplier function as 1.

When `updateQ` returns `ZARN_qInvalid` in style 10, I report the refusal through `ZARN_printOutQRefused`, passing the layer index, the input Q, the fraction bits and the represented shift. I set a flag rather than stopping at once. The plane loop runs only while `result` is 1, and I do not want a refusal to change how the comparison proceeds. At the end the function returns 0 if the flag is set and `result` otherwise. That makes the failure visible the way concatenation's `qRefused` does. The style-1 and style-0 branches, and their Q term, stay as they are.

I need to confirm that the work buffer really holds the sums times the style-10 multiplier in both the global and windowed reference paths. The early return in `ZARN_poolingRefScaling` suggests it does, but it still needs a look. I also need to confirm that `roundSaturate` rounds the way the accelerator kernels do. Reading an unsigned element through `uint32_t` does not change its value, because the sums of unsigned bytes times the multiplier stay below 2^31 (255 x 2^23 < 2^31).

Tests should run style-10 average pooling, both global and windowed, with signed and unsigned inputs, and require the reference and the accelerator to agree exactly. They should also force an output Q outside its window and check that the refusal is printed and the function returns 0. A style-1 run should confirm that its output and Q are unchanged.